Several sources in the hive log recovery code, including its test file, don't match the project's formatting: some lines run past the column limit, others are split although they would fit, and comments and initializers are aligned by hand. Running the formatter rewrites them, which clutters later changes with unrelated whitespace. The test file also includes a system header it no longer needs. I want these files to come through the formatter unchanged and to drop the stray include, with no change in behaviour, messages or test results.

The test file has three kinds of drift. `fix_base_block_sum` sits on one line that goes past the limit. The `EXPECT_EQ` comparing the buffer with the untouched hive is wrapped before its `<< "read as it is"`, although the whole statement fits on one line. The first `kSamples` entry is packed onto two lines, which the formatter won't accept once the initializer has to break, so it wants one member per line. The same drift shows up in the other files: the one-line `counted` helper, the `std::stable_sort` lambda, the ternary that builds `seqs` in `say`, hand-aligned trailing comments in `HiveLogReport` and `HiveRecovery`, and the continuation of the `read_entry` message. These were probably edited by hand without re-running the formatter.

I'll let the formatter set the layout rather than nudging lines by eye, so the next run is a no-op. In the broken-base-block loop, the `if (l != cur)` with a string split across lines formats awkwardly. I'll invert it to `if (l == cur) continue;` and assign the note below it. The logic is the same, and I'll make sure the joined note text stays identical word for word, because reports and maybe tests compare it. The same goes for the `read_entry` message: only its argument wrapping moves.

I'll remove `<sys/stat.h>` from the test only after confirming nothing in it still calls `stat` or uses its types. File checks there probably go through `std::filesystem` now, but the build will settle it. No new test is needed. The existing suite, including the `DamagedLogs` cases and both entries in `kSamples`, should pass as before, and a formatter check over these files should report nothing.